When a plan is dropped, for example after the search pattern is rejected, every row goes back to its current name and loses its rejection mark, but rows selected earlier stay selected. Dropping a plan should leave no trace on screen: current names, unmarked, unselected.

Today `JobController::dropPlan` walks every row and copies `CurrentName` into `NewName`. It clears `rejection` and then calls `m_rows.changed` over the whole range. It never touches selection. A row selected by the previous Try, or by the user, stays highlighted even though no plan exists. Other code that drops a plan probably has its own copy of this loop. I want one engine-level helper, `ClearPlan`, kept next to `ClearRejections` and `SelectOnlyRows`, that resets names and marks and then selects nothing. `dropPlan` then delegates to it, and the engine can reuse it rather than duplicate the loop.

The explicit `changed` call goes away. I still need to check that `SelectOnlyRows` with an empty list notifies the views for the name column, and not only for selection. It returns early only when there are no rows at all, which is fine because then there is nothing to refresh.

The test should pin down two cases. With row 2 selected, a rejected pattern ends with names equal to the current names and no rows selected. A failed replace text or function keeps the earlier plan instead.